Changing a single field of an attachment record, such as its state, checksum, file name or owning message, currently means rebuilding it through the full ten-argument constructor and copying every other field by hand. That is verbose, and it is easy to drop or misplace a field, such as losing the checksum or moving the attachment to the wrong room. Callers need a short way to change just the fields they mean to change, with everything else kept intact.

In the attachment engine, setAttachmentState and moveAttachmentToAnotherTextMessage both rebuild an Attachment from stored, passing all ten values positionally just to change the state or the message and room plus the modification time. The same pattern appears in the file storage, the add-attachment task, the populator and several tests. Since many of these arguments share types, the compiler cannot catch a swapped or stale value. I want Attachment to offer copy-with-one-change helpers that can be chained. The message id and room id travel together in one helper, because an attachment lives in its message's room. The id and creation time stay fixed, so the copy still names the same stored row. I prefer this to adding more setters like setLastModifiedUtcMillis because stored values stay const and the call sites read as expressions.

Behaviour should not change. The move still takes the message's room, and both engine methods still stamp the current time. One test helper leaves lastModified as it was, which the new form keeps by not calling the time helper. A unit test should check that each helper changes only its own field and leaves every other field equal.